When the system asks the program to end, for example on shutdown or logout, the main window still stops to ask whether unfiled report work should be discarded. Nobody may be there to answer, so the program hangs instead of quitting. A termination request should close the window without that question.

Right now, closeIfRequested, once both g_terminationRequested and g_windowReady are set, just calls QApplication::closeAllWindows. That goes through the main window's normal close path. Judging by the tests, that path can now put "当前报告尚未记录备案，是否放弃？" through the prompt, so a shutdown request can block on a dialog nobody sees. The signal handler reaches closeIfRequested through the pipe, but it has no way to tell the window that this close is different. I am giving MainWindow a closeWithoutQuestion entry point, backed by an m_closeWithoutQuestion member, and keeping a file-level g_window pointer so closeIfRequested can call it before closeAllWindows. Faking a "yes" answer in the prompt would be hackier and would hide the difference.

The pointer lives only while the window is on the stack: I set it just after MainWindow is constructed and clear it right after app.exec returns, so a late call never touches a destroyed window. I keep the null check, though a request that arrives before the window is set up already returns early at the g_windowReady test. Inside MainWindow, the close event still needs a look to make sure it honours the flag. A test should pin down that a termination request with unfiled findings closes the window and the prompt records no question.